When training fails inside the core, the Python side raises `tarnel.TrainingFailure` carrying only the main message. Any extra context the core attaches to the failure is lost at the boundary. The same happens when a TypeError is reworded for a bad argument: its notes disappear. The wanted outcome is that these notes reach Python as the exception's `__notes__`. On 3.11 and later they should print under the traceback. On 3.10 they should still be readable from that attribute, and they should survive pickling. Users need this context to understand why training failed.

Today `set_training_failure` takes one string. It decodes it as UTF-8 with "replace" and raises the training-failure type with that text. In `set_error_from_current_exception`, the `TrainingFailure` branch passes only `failure.what()`. So whatever notes the C++ failure carries through `failure.notes()` never reach Python. `wrap_error` builds a replacement TypeError and carries over `__cause__`, but nothing else on the old exception, so notes already on a TypeError are dropped when it is reworded.

I'll give `set_training_failure` a second parameter, a vector of note strings, defaulted to empty in the header so existing callers such as `report_and_set_training_failure` keep compiling. The decoding moves into a small helper so the message and the notes are decoded the same way. I'll decode the notes before raising the exception. If a note fails to decode, probably from lack of memory, I clear that error and leave the note out rather than lose the whole failure. The message itself still has to decode, or nothing is set, as before. Only then do I call `PyErr_SetObject` and attach the notes.

Attaching goes in a general helper, `add_notes`, that works on whatever exception is pending. The obvious route would be calling `add_note`. But that method does not exist on 3.10, and the limited API gives no direct accessor. So the helper fetches and normalizes the pending exception, reads `__notes__`, and creates an empty list if it is missing. It then appends each note. This behaves the same on every version, and since the list lives in the instance's `__dict__`, pickling keeps it.

The edge cases are in that helper. With an empty span, or with no error pending, it does nothing. If `__notes__` exists but is not a list, it appends nothing rather than replacing it. If the attribute lookup fails with something other than AttributeError, or setting the new list fails, the exception still stands without notes. Any error raised while attaching is cleared before the original is restored with `PyErr_Restore`, so the caller always ends with the original exception pending.

For `wrap_error`, I copy the old exception's `__notes__` object onto the replacement when it exists, and clear the error if the lookup or the set fails. This shares the same list object, which is fine because the old exception is discarded. The header comment for `wrap_error` should mention `__notes__` as well as `__cause__`. The header also needs `<span>` and `<vector>`, and needs the declaration of `add_notes` with a comment saying how each Python version shows the notes.

Tests should pin down several things. A core failure with notes raises `TrainingFailure` whose `__notes__` equals those notes in order, on 3.10 as well as newer versions. A failure without notes has no `__notes__` attribute at all. Notes with invalid UTF-8 arrive with replacement characters instead of raising. The notes survive a pickle round trip. A TypeError carrying notes, once wrapped for a parameter, has the reworded message and still has both its notes and its cause.